The report period and the exercises N, N-1 and N-2 are written from several places, each with its own rules. Plain setters change the period's start, its end or the exercise year without any check. When a main window opens a document whose books start later, or when a module's opening balance moves, the period can be left starting before the books, or spanning two exercises, with the exercises not derived again from the new opening balance. Every way the period gets set (start-up, the user's choice, a new window, a moved opening balance) should follow one consistent set of rules. Temporarily cutting the working date for a run must always give it back.

Right now this file exposes three unchecked writers. velSetPeriodStart sets velUserStartDate. velSetPeriodEnd sets velUserLimitDate alone and leaves the exercises as they were. velSetExerciseYear puts N and N-1 on 1 January of a year and ignores the opening balance entirely. velChangeStartDate checks the start and then goes through velSetPeriodStart. For a user's choice, velFrame::changePeriod does the whole job itself: it checks both dates before applying either, lets a single date pull the other along with velFollowPeriod, and only then calls the setters and velSetWorkingDate. Every other caller reaches for whichever setter suits it, so nothing guarantees the period starts on or after the opening day or stays within one exercise.

My fix is a single entry point in this file, velApplyPeriod, which takes a cause, the dates asked for, and the opening balance. It returns what happened: whether the change was applied, whether the start or end moved, and whether N's year changed. The frame's checking code moves in under the Chosen cause unchanged. A refused date is reported by the existing warnings and leaves everything as it was.

NewWindow keeps the period already in force unless its start falls before the new document's opening day, in which case it uses today's period from velTodaysPeriod. OpeningMoved keeps the current period. Both causes then clamp the start to velDayOf(openingBalance) and let the end follow into that exercise. StartUp takes what is asked without checks.

Whatever moved, I call velSetWorkingDate with the new end and the opening balance. That way the exercises are always derived again, since N may start at the opening balance, and velSetExerciseYear is no longer needed. Making newYear depend on endMoved, as the old frame code did, would miss an opening balance that moves by itself.

I considered keeping velSetPeriodEnd for the run that reads the books cut at another day. But a caller can forget to put the day back, or an early return can skip it. A small scoped object, velWorkingDateCut, avoids that: it saves velUserLimitDate, cuts it, and restores it on destruction or when asked. The header comment should then say that this file alone writes these values and that the program sets them through velApplyPeriod only.

On the edge cases, with no module the opening balance is an invalid wxDateTime. I still need to check that velBeforeOpeningDay treats an invalid date as "not before", so that nothing gets clamped. A book starting after today needs a look too: the period should start on the opening day and run to the end of that exercise, not end at today. startMoved and endMoved now compare against the old values. In changePeriod I keep end.IsValid() as part of endMoved so that page refreshes behave as they did before.

Outside this file, changePeriod becomes a thin call followed by showPeriodOnPickers. Telling the modules goes into tellModulesOfPeriod so that openingBalanceMoved can reuse it. A new applyWindowPeriod handles opening a window. The start-up code and the cut-run probably still call the removed setters and have to move over as well.

The tests should use a table for the new window: kept, kept from the opening day, books starting later, books starting after today, and no module. Each case checks the new bounds and N's start. I also want tests that a refused choice changes nothing, that an opening balance moving past the start clamps the period, and that the cut restores the working date.